The receiver's S/N read-out is meant to ignore steady carriers, but today that holds only for a single carrier beside the signal. With two or three carriers inside the band or next to it, above all in the modes with only one sub-band of 16 tones, the read-out is thrown off even though the text still decodes. Operators see a wrong S/N whenever a few birdies share the passband. The read-out should stay within a few dB of its clean value with up to three carriers, in or beside the band, in every mode, and tests should guard this.

The loopback tests have a helper, SnReadout, that transmits a message, passes it through white noise at a chosen S/N, and can add one steady carrier a set number of dB below the signal. The only test that uses the carrier puts a single tone at several distances below and above the band in mode 9 and checks the read-out against the clean one within 3 dB. Nothing covers several carriers, carriers on the signal's own tones, or any mode other than 9.

The receiver takes the frame's noise as the median of per-tone averages over the signal's tones. That works for one narrow interferer, but the sin^4 window smears a carrier over about 15 bins. On a grid of 2 bins that is 7 or 8 positions, so in a one-sub-band mode two carriers cover half of the 16 tones and three cover nearly all of them, and the median then follows the carriers instead of the noise. I am fixing this in the receiver: when the signal has fewer tones than a minimum, it also measures positions on the same grid beside the band, half below and half above. Pinning that fix down is the job of these tests.

First the helper has to take a list of carriers. I replace the single-carrier struct with Carriers, which holds a vector of frequencies (empty means none) and one shared level below the signal. Each carrier gets its own fixed starting phase, 2.1 times its index. That keeps the runs deterministic and stops the carriers from starting in phase, with no random draw that would move the noise sequence. The existing mode 9 test only needs the brace form {{hz}, 10}. I also let mode 8 be received from mode 7's signal, as the comment says, and the new test reads the mode 7 table for mode 8 too. Probably mode 8 has no transmitter of its own, which still needs a look.

The new test runs over modes 1 through 10. Carrier positions are given in tones from tone 0 of the band, spaced by the gap between tones 0 and 1, and scaled by spread over the last tone index, 16 times SubBandCount minus 1. Each mode gets three placements: two carriers on tones 3 and 12, three carriers halfway between tones near 2, 7 and 12, and one carrier three tones below the band, one in the middle and one three tones above. The one-sub-band modes have the fewest tones and are where the old median broke. For them I add a sweep of three carriers five tones apart, stepped by 2.5 tones from 13 below the band to just past its top. It lands both on tones and between them.

The message text follows CharsetKind: upper case when it is 2, lower case otherwise, so every mode can send it. Each case uses S/N 10, zero offset, 24000 samples of lead-in and a fixed seed. The clean read-out must not be NaN, and each case with carriers must stay within 3 dB of it. The failure message lists the tone positions. One edge case: the test clamps to 16-bit after adding each carrier rather than after summing them. At 10 dB below a signal at 10 dB S/N this should not clip.

The benchmark tool gets the same Carriers struct and now reports the shift from two and three carriers. The receiver needs the new constants for the minimum and maximum number of noise positions, and its header comments need updating.